Two problems in the editor's marker panel and undo menu. When a marker's shift has a fraction, the shift field shows only the whole-number part. Editing that field then throws the fraction away. The field should show the full value, such as "3.25" or "-0.04", so that a round-trip edit keeps it.

The Undo and Redo menu entries also don't say which edit they would reverse. They should name the step in translated text, for example "Undo Add spline point" or "Redo Move marker". A newly added marker should be named after its kind: spline point, cut, and so on.

Right now MarkerPanelOf fills ShiftText with std::to_string(marker.Value). That only prints the stored integer part, so a shift carrying a fraction loses it the moment someone edits the field. The project already has MarkerMilli and FormatMarkerMilli for the full value. I'll use those rather than writing a separate decimal formatter here, so the panel and the rest of the code agree on how a shift is written. FormatMarkerMilli probably prefixes positive values with a '+'. An input field shouldn't show that, so I strip a single leading '+' and leave '-' alone. The test should pin a fraction above 1 (3250 milli showing "3.25") and a small negative one (-40 showing "-0.04") to cover the sign and the leading zero.

For undo naming, the tool windows currently pass EditName(result.Record.Kind) into TEditCommand. That name depends only on the kind. A new marker can't be told apart that way, because its kind sits in the project, not in the record. I'll add EditStepName(project, record). For ekNewMarker it looks up record.Target in the project and picks one of four message keys, spline through option, by kind - mkSpline. If the target is out of range or the kind falls outside that span, it falls back to the generic "EdtNewMarker". Every other kind indexes a key table by the enum value, with a bounds check that falls back to "EdtNone". That table has to stay in the same order as the edit kinds, which I still need to check against the enum. The message files also need the new keys.

UndoItemText and RedoItemText wrap a step name in the "EdtUndo" and "EdtRedo" messages, which carry the accelerator ("&Undo …"). TEditCommand's constructor presumably works out its own name now, and the main window's undo texts get refreshed from it. Tests should cover both marker kinds, a stale target falling back to "Add marker", a plain move, and both menu texts.